The benchmark measures each phase's throughput but says nothing about what the storage itself saw during it. It does not show how many requests the device actually had in flight on average, or how large the requests that reached it were after merging or splitting below the file system. Without that, a result cannot be checked against the queue depth and transfer size that were asked for. Each phase should report both figures from the kernel's block device counters. Where the kernel or the device cannot supply a figure, the phase should show it as not measured rather than as a false zero.

Today the stat line of a block device is parsed by `ParseDeviceStat`. It requires seven numbers and keeps only the third and seventh, the sectors read and written. Any line with fewer than seven numbers fails, and anything after the seventh number is ignored. `ReadDeviceSectors` sums those sectors over the devices below the test file. That is enough for bytes, but it drops two things I now need: the completed read and write request counts (fields one and five) and the eleventh field, which I use as time in queue.

The eleventh field is not always there. Older kernels print fewer columns, so the parser has to accept a short line. I plan a richer `ParseDeviceStatLine` that fills a `DeviceStat`. It reads up to eleven numbers and succeeds once it has at least seven. It sets `bQueueMs` only when all eleven are present, and otherwise leaves `nQueueMs` at zero. Six numbers still fail. The old `ParseDeviceStat` stays as a thin wrapper, so its callers keep working. The open/read loop moves into a helper so that `ReadDeviceSectors` can accumulate requests and queue time as well as sectors. The summed counters should claim queue time only if every device reported it.

From two readings around a phase, `LoadBetween` works out the load for the phase's direction. The average number in flight is the growth in queue milliseconds over the phase's milliseconds, in hundredths. The request size is the growth in bytes divided by the growth in completed requests. I could have divided sectors by requests straight from the parser. I keep the division on the counters instead, because the counters already hold bytes and the phase knows which direction it ran in.

The edge cases need fixed answers. When no request completed, the request size is 0 and must not divide by zero. When queue time is missing, or the phase took no measurable time, in-flight is -1, meaning not measured. That keeps it apart from a real zero, such as a phase in which queue time simply did not grow. A counter can also go backwards, for example when a device is replaced mid-run. Then every delta should count as nothing: 0 in flight and 0 bytes, not a huge unsigned wrap.

Beyond this file, `PhaseRates` probably needs `nDeviceInFlightHundredths` and `nDeviceRequestBytes`. The phase code has to read the counters before and after and fill them in. The test file should be able to inject counters through a source hook on the test file. When that hook reports failure, the phase has to give -1 and 0. The display and report code still need a look to decide how -1 is shown.

The tests should pin down the parser on several lines. These are a real seventeen-column line with padding, an exact eleven-number line, ten numbers (which are accepted without queue time), exactly seven numbers without a trailing newline, and six numbers, which are rejected. For the load, the tests cover:
- reads with 8000 ms of queue over a 4000 ms phase, which is 200 hundredths at 4096 bytes per request;
- writes at 25 hundredths with half-megabyte requests;
- a phase in which nothing completed;
- missing queue time;
- a zero-length phase;
- counters that went backwards.